Loading big meshes takes longer and uses more memory than it should. For the binary mesh format, the triangle indices are read in full and then walked a second time to check that every index names an existing vertex. On large files that second pass costs about as much as the read. The OFF reader collects its triangles in one buffer and then copies them into the mesh's own array, so for a moment it holds two full copies. Loading should make one pass over the triangle data and hold one copy, with the same results and error messages as now.

In `readMesh` the vertices and triangles are both read with `readArray`. Only after both have been read does `findBadIndex` scan all `3 * nTriangles` ints for an index outside `0..nVertices-1`. When the triangle array is far larger than the cache, that scan reads it all back from memory. In `readOFF` the faces are fanned into a `std::vector<int>` reserved at `3 * nf`. A fresh `int[]` is then allocated for `g.triangles` and the vector is copied into it. Peak memory is therefore twice the triangle array, and there is one extra full copy.

For the binary path, my fix is to do the check while the data is still hot. When the size is known, I allocate the whole array once and read it through `reader` in slices of `3 << 15` ints. Each slice is a whole number of triangles, so no triangle is split across two slices. I run `findBadIndex` on each slice right after it arrives. That function reports a triangle number relative to the slice it is given, so I add `done / 3` to get the global number. Only the first bad index is kept. Later slices are read but not checked again, because the first bad index is the one the message names. A slice is at most `3 << 15` ints, so it fits the `unsigned` count that the reader takes. A short read returns false. When the size is not known I keep today's behaviour: `readArray` with `false`, then one `findBadIndex`. I don't know exactly what `readArray` does differently in that mode, so I leave it alone.

The order of errors has to stay as it is. Today a truncated file gives "error reading" even if an earlier slice held a bad index, because the check only runs after a full read. The new code keeps reading after it finds a bad index, reports a short read as failure first, and only then does the caller call `refuse`. So a truncated file still gives "error reading", and a complete file with a bad index still gives the same "triangle %zu uses vertex %d" message with the same triangle number.

For OFF, the natural fix would be to keep the vector and move it into the mesh. But a `std::vector`'s buffer cannot be handed to a `std::unique_ptr<int[]>`, and changing the type of `g.triangles` would probably reach code elsewhere that uses it. Instead I keep a `unique_ptr<int[]>` sized for one triangle per face, plus a small `append` that doubles the array when polygons produce more triangles. At the end the array is moved into `g.triangles`. The growth uses `max(2 * capacity, 3 * 64)`, which covers `nf == 0`: the capacity then starts at zero, and doubling zero alone would never grow. When every face is a triangle, no growth happens and there is no copy at all. The `INT_MAX` triangle limit check now uses `used / 3`.

If growth happens, `g.triangles` may end up larger than `3 * nTriangles`. Code that relies on `nTriangles` rather than the size of the allocation is unaffected, but that is worth a quick look elsewhere.

Tests should pin down several cases. A binary mesh with more than 32768 triangles, whose first bad index lies in a later slice, must report the correct global triangle number. Two bad indices must report the earlier one. A triangle count that is not a multiple of the slice size must still load. A file truncated inside the triangle data must still fail with "error reading", including when a bad index comes first. The unknown-size path must behave as before. On the OFF side, a file of quads or larger polygons must force growth and produce the same triangles as before. A file with zero faces must load, and an all-triangle file must give the same result.